The terminal console that drives the app can only tap views by their visible text and can only wait a fixed number of seconds. Scripts break on icon-only buttons, are slow or flaky while screens load, and cannot page through carousels or lists. A console run also cannot say where the device is or answer the location-permission prompt, and nobody is there to answer it. I want "tap" to accept accessibility names as well, plus "wait for TEXT", "swipe left|right|up|down", "position LAT LON" and "location allow|deny", each answering "ok" or "error: ...".

Today `Console::execute` handles "tap" by looking up `text(argument)`, so a view is found only by the words it shows. "wait" parses seconds with `secondsIn`, sets `waiting_` and schedules one `dispatchAfter` whose lambda clears `waitTask_` and `waiting_`, answers ok, prints the tree if it changed and calls `runCommands()`. The registered `commands_` print either their failure or "ok" in an inline if/else. There is no way to move a scroll view, to wait on a condition, or to touch the device's location.

For tapping I switch to a `named(...)` lookup that also matches a view's accessibility name (and, going by the message I plan to print, its image). That lets icon buttons be addressed. For waiting I keep "wait SECONDS" and add "wait for TEXT". It is recognised only when the argument starts with "for " and has more than those four characters, so a bare "wait for" still falls through to the seconds parser and gets its error, which now mentions the new form. If the view is already there it answers at once. Otherwise it sets `waiting_` and polls every `kAwaitInterval` (0.05 s) against a deadline of `kLongestAwait` (15 s) on `base::Clock::shared().scheduleTime()`. I poll rather than hook tree-change notifications because the console already compares trees on a timer, and a short poll through the run loop needs nothing new from the UI layer. Both waits finish through one `endWait(ok)`, which clears the task and the flag, answers only when ok, prints the tree and resumes the queue. On timeout the error line is printed first, so the script sees a single error and not "ok". Reusing `waitTask_` probably means whatever cancels a pending wait on quit covers the polling wait too, but that path still needs a look.

"swipe" maps the direction to a unit vector and flings the first `ui::ScrollView` on screen. The finger moves `kSwipeDistance` (200 points) and leaves at `kSwipeSpeed` (900 points a second). An unknown direction prints a usage error. Targeting the first scroll view keeps the command to one word. Scripts that need a particular one can come later.

"position" and "location" delegate to a new `DeviceControls` helper that returns an optional failure, the same shape the `commands_` callbacks return. So I factor the print-failure-or-ok pattern into `report()` and use it for all three. The unknown-command message gains swipe, position and location.

Elsewhere, the header comment and declarations need updating. `LocationManager` needs `setPosition`/`position`, and must deliver the stored fix when a manager starts updating or authorisation changes. That delivery goes through the run loop, and only when services are enabled and the app is authorised. The launcher needs a `console_position` setting with a default. A console run then starts with location allowed at that position and exits with status 2 if the setting does not parse. The usage text needs the new commands too.

Tests should pin down several things. "wait for" answers immediately for a present view. It answers after a view appears later, and on timeout it gives exactly one error and no "ok". "wait for" with nothing after it reports the seconds usage error. "tap" finds a view by accessibility name. "swipe sideways" is rejected, and a valid swipe moves the scroll view in the named direction. A malformed "position" reports its failure as "error: ...". A location manager that starts updating after a position is set receives that fix.